When a SIP error arrives, for example a 407 challenge missing its header, the error box opens inside the SIP hand-off. While that modal box stays open, the receive thread is blocked, so every datagram queued behind it waits until the user clicks OK. That includes the server's next answer and a far end's BYE. The box should appear only after the hand-off has returned, so SIP traffic keeps moving while it is shown.

Right now `SIPError` calls `view_.ShowMessage` directly from inside the hand-off. `Send` waits until delivery is done, so a modal box holds the thread that sent it. The fix is for the control to post a message to itself that carries the error text, and to show the box when that message arrives. I add a `Notice` alternative to the `WindowMessage` variant for the text. I keep a `window_` member so the control can post after construction, and I add a private message number. I considered posting with no way to cancel. The problem is that a posted message can outlive the control, and then its delivery would reach a destroyed target.

So `Post` takes a `std::stop_token`, the same way `Send` already does. A message whose stop has been requested before delivery starts is dropped. The control owns a `stop_source` and requests the stop first thing in its destructor. Both the Qt and the event-loop hand-offs have to forward the token to `PendingMessage`. `Window::Post` gets a default empty token so existing callers still compile. A test should open the error box and, while it is open, reply 200 and check that registration still completes.